The editor library's public classes, such as ModalPaletteButtonAction, have no symbol visibility markings. When the library is built as a shared library, other modules cannot link against them. These types need to be exported so that domain plugins and the application can use them across the library boundary.

Today ModalPaletteButtonAction is declared as a plain class deriving from TAVI::GLAction2. It carries no export attribute, so when the editor library is built as a shared object with hidden default visibility, or as a DLL on Windows, its constructor, vtable and typeinfo are probably not visible to consumers. Code outside the library that builds mode menus would then fail to link, or dynamic_cast across the boundary would fail. The same gap exists across the editor's public headers: Glyph, Control, Palette, the tools, Graphics, and the free function installDefaultTools.

I mark the whole class with the library's export macro from the generated export header. I prefer this over a .def file or exporting each member, because one macro per class also covers the vtable and RTTI. I still need to check that the build generates that header and defines the macro correctly for static builds too. A useful test builds a small consumer as a separate module that constructs the action and links against the shared library.